Library paths often come as the project's wide strings (corvo_wstring), but SharedLibrary only accepts narrow char or std::string paths. Every caller has to convert them by hand. SharedLibrary should accept corvo_wstring paths directly, both as a single path and as a candidate list checked by a predicate. A null wide string should mean the main program, as a null char pointer already does.

Today SharedLibrary has constructors for a const char* path, a std::string path, and a vector of std::string candidates paired with an ISharedLibraryPredicate. The single-path forms end in LoadSingle, where a null path means the main program module. The vector form does its try-each-until-accepted loop inside the constructor body, and the loop asserts the list is not empty. I'll add a constructor taking one corvo_wstring. If IsNull() is true it calls LoadSingle(nullptr); otherwise it passes GetAsUTF8().c_str(). The null check is needed so the main-program case survives the conversion. I'll also add a vector-of-corvo_wstring constructor that converts each entry to UTF-8 first.

To avoid copying the candidate loop, I'll move the body of the std::string vector constructor into a private LoadFirstAccepted. Both vector constructors then call it, and the empty-list assert still applies to both. The header has to include corvo_wstring.h. Tests should check three things: a null corvo_wstring loads the main module, a non-ASCII path loads, and a wide candidate list picks the first library the predicate accepts.